Kept high-pass states in filtered summaries always take one fixed slot size, sized for the largest spacing, whatever the band's actual high-pass is. Each summary's kept states should be laid out to fit its own high-pass. Files in the old layout must not be mistaken for ones in the new.

Today SourceSummary hard-codes kCheckpointBytes: an 8-byte held word, then every phase up to SpacedHighPass::kMostSpacing of first as int32 and second and third as int64. Checkpoint decodes that inline. Attach and SummaryFile::Open reject any other nonzero size. I am moving the layout into one codec that is built from the design's spaced high-pass and gives its SlotBytes. It also answers Readable for a stored size and decodes a slot. The summary then no longer promises one constant. BuildFiltered sizes the layout from the codec when SpacedHighPassResume::Fits, and 0 otherwise. SummaryKey gets a codec tag so files laid out the old way get a different key and are rebuilt, not misread.

This test asserts CheckpointBytes equals the old constant, so it must compare against the codec's SlotBytes for the design's high-pass part instead. That pins that a built summary's slot size follows its own filter.